Path spelling is scattered across the code. The POSIX file-system service has its own helper for joining a folder and a name. It also cuts the last component out of a path by hand. The trash code keeps a separate parent-folder helper, and the sync engine repeats the same substring-after-the-last-slash expression in several places. These copies can drift apart, for example over how a trailing separator is handled. Joining, taking the parent folder and taking the last component should each be spelled once, with the same behaviour, and every caller should use that one definition.

Right now the POSIX file-system service uses a local joinName that appends "/" unless the folder already ends with one. It calls joinName in three places: temporaryName, the absolute-path fallback that joins getcwd's result, and prepareCopy's targetPath. statEntry takes the name itself, using find_last_of('/') and returning the whole path when there is no slash. The trash code has its own parentOf, and the engine computes base names inline. None of this is wrong today, but it is the same knowledge about "/" written out several times.

I'll put joinPath, parentFolder and lastComponent together in one small header of inline functions, so the trash code, the engine and this file all depend on the same definitions. joinPath keeps joinName's rule: add "/" only when the folder is empty or does not already end in one. An empty folder therefore still gives "/name", as before. parentFolder is parentOf moved unchanged. For lastComponent, statEntry's explicit npos branch can go. When find_last_of returns npos, adding 1 wraps to 0, so substr(0) returns the whole path. That is the same result statEntry produced before, and it is the trick the engine already relies on. I could have kept joinName local and only shared the split helpers, but then joining would stay duplicated and could drift from the rest.

Behaviour should stay the same everywhere. A test should check that joinPath("/a/", "b") and joinPath("/a", "b") both give "/a/b", and that joinPath("", "b") gives "/b". It should check that lastComponent of a name with no slash returns the name itself, and that a trailing slash yields an empty component. It should also check that parentFolder gives "/" for "/a" and "." for "a". The engine files that now call lastComponent will need to include the header. That still needs a look, probably through their paths header.